Every output file (log, moment file, height-corrected file, Kalv PAR file, debug files) guards against overwriting an input, but each does it in its own way. The wording drifts, and the PAR and debug files only warn and carry on. Any output named like an input should stop the run with the same two-line message. Each output's name should also be known without opening the file.

Today `open_log` works out `LOGFILE` inline with `GETOUTFILE(st.PARFILE, ".LOG")`. It then asks `clashing_input` whether that name matches the parameter file or the data file. On a match it stops with the "could not open the logfile for writing" line, the clash text and "Sorvane stopped!". A failed `log.open` gives the same first line without the clash text. The moment file and height-corrected writers repeat this pattern with their own strings. The PAR writer only says the error and goes on without the file. So the rule "an output never rewrites an input" behaves differently depending on which output you hit.

I'll move the clash check into one output helper that takes the refusal prefix, the name and the inputs, and stops. Each writer keeps its own prefix constant so the open-failure line reuses the same wording. The log prefix should probably keep the current logfile wording so existing log messages stay the same. I'll also expose the name derivation as a function declared in the header, so callers can compute `<stem>.LOG` without opening anything. A failed open still stops for the log. Only the PAR file keeps its "continue without" path for plain write failures; a clash there now stops the run.

Tests should pin down the following. The exact console lines for a log clash. A PAR clash throwing `FatalStop` while the input file stays untouched. A debug clash now stopping with its own refusal line instead of a warning.